The dialog shown when no gauges exist displays layout names wrongly whenever they contain non-ASCII characters, such as the euro sign or curly quotes. It should show them correctly and hand back the same bytes when one is picked, so the matching layout still loads.

Today CNoGaugesDlg fills m_combo with QString::fromLatin1 on each name, for at most 16 names. When the user activates an entry, it sets m_name from toLatin1 of the item text. The names probably come from files and settings stored as Windows-1252, like the other log texts. That encoding differs from Latin-1 in the 0x80–0x9F range, so a byte such as the euro sign shows as a control character. Anything Latin-1 cannot represent also does not survive the trip back to bytes.

I'll use the shared FromCp1252/ToCp1252 helpers, which the gauge, menu and setup code are also moving to. That keeps both directions symmetric and keeps every name decoded the same way in the application. Patching this one place with a local table would be less consistent. A test should round-trip a name containing the euro sign through the combo and check that m_name comes back byte-identical. It should also check that plain ASCII names are unchanged.